The simulated Jira site can't yet reproduce several real-world attachment behaviours that a client has to cope with. Some deployments put a proxy or media server in front of Jira that serves downloads chunked, with no Content-Length. Jira refuses uploads that exceed its attachment size setting with a 404. We also want to choose where generated ids start. All three should be settable in the seed, validated when the seed is loaded, and survive a dump and reload.

Right now Store::LoadSeed fixes nextId at the larger of 10000 and one past the highest id in the seed. It has no notion of download style or an upload limit. Dump writes out only the paging and lag settings, so a dumped site reloads without any of these. My plan is to read "firstId" with 10000 as its default, and keep the comparison against maxId(seed) + 1 so existing ids are never reused. Dump will write "firstId" as the current nextId rather than the seeded value. That way a reloaded site keeps counting upward past ids it has already handed out. The test should pin this down: an attachment added after reload gets a larger id. "attachmentDownloads" will be a string, not a boolean, and must be "sized" or "chunked". Anything else fails the load, so a typo is caught instead of silently falling back. Internally it becomes chunkedDownloads. "attachmentSizeLimit" is an unsigned byte count where 0 means no limit.

The store header needs the two new members. The attachment routes have to honour them. The chunked path streams until end of file. The sized path needs a zero-length file sent with plain content, because an empty provider would probably send no length at all. Oversized uploads are answered with 404, and their temporary files are removed so nothing is kept. Tests should check that a chunked response header has no Content-Length, that an unknown mode makes Site::Start fail, and that the size limit refuses only uploads strictly above it.